The PDF export code reaches its return codes through a `pdf_code` alias namespace that renames some of them. For example, `kWrongState` there means `rc::kPdfWrongState`, and `kNotIdle` means `rc::kWrongState`, so a reader cannot tell which code a function returns. Return codes should be written under their real `rc` names everywhere.

Today a header declares `pdf_code` as a mix of plain `using rc::...` lines and renamed constants: `kNoObject`, `kWrongState`, `kMetafile` and `kNotIdle`. A second header adds more to the same namespace. The document object, the page translator and the translator tests all pull it in with `using namespace pdf_code`. The trap is that `kWrongState` unqualified means `rc::kPdfWrongState`, while `rc::kWrongState` is spelled `kNotIdle`. A search for either name gives the wrong picture. I would rather delete both `pdf_code` blocks than rename the aliases, because any alias layer can drift from `rc` again.

Every user must then say `rc::` explicitly. `CheckIdle`, `Put506` and `Put518` return `rc::kWrongState`, and `PdfOpen` returns `rc::kPdfWrongState`. `PdfClose` uses `rc::kPdfPosition` in place of `kPosition`. Bare `kOk` becomes `rc::kOk`. In `PdfOpen` a local variable is named `rc`. `rc::kOk` still resolves there, because lookup of a name before `::` ignores variables. Other users of the removed names probably exist and still need a look. The existing error-case tests should pin down that each case still returns the same numeric code.